When a large pair of files has covers, the encoder codes NEW twice, plain and with covers, one form after the other, and keeps the smaller patch. On large builds this roughly doubles the encoding time. In most cases the share of NEW the covers hold already shows which form will win. Large pairs should be coded once in that form, and both forms should be tried only when the share leaves it open.

Today `Code` calls `FindCovers`. If there are none it codes the plain form once. Otherwise it always builds both the plain and the covered form and keeps the smaller: side by side on two cores for a small pair, one after the other for a large one. Each large form is already parsed in halves, so trying both doubles the slowest part. On the pairs measured, one source built twice (93 to 99 % covered) gave a covered form a fifth to a quarter smaller. Builds releases apart (53 to 79 % covered) gave a plain form 5 to 18 % smaller. So I pick the form for a large pair from the covered length summed over `newSize`: covered from 0.90 up, plain below 0.82, and both in between, where the measurements give no answer. Always choosing one form would lose on one of these groups. Small pairs keep coding both ways, since that costs little on two cores. No covers still means plain.

Because a large pair may now produce a different patch from the small both-ways path, the exe-stage test that compares auto at limit 0 with forced-on probably has to pass limit 0 to both. The new test sets `bothWaysLimit` to 0 to force the large path. A pair that is entirely covered must come out in the cover form. Inserting fresh random bytes worth a third of NEW must give the plain form. Both patches must apply back to NEW.